Conditions that depend on time never switch. Examples are "clamp 15 has been on for at least N ms" and "this value changed within the last N ms". The checker's hooks for clamp state changes, change stamping and window expiry do nothing. That was acceptable while no compiled-in condition used time, but now some do: 0xA43C, 0xA50E, 0xA2DA, 0xA2CB, 0xA4C2 and 0xA0C1. They need to switch on and off at the right moments. A changed-within notification must never stay on after its window has closed just because a timer fired slightly early. Reevaluation after an update should also follow the generated condition table.

Right now `checkClamp15StateChange`, `checkClamp15OnTimeNotifications`, `changedValidTimeExpired` and both `stampChange` overloads have empty bodies. The comment above them says nothing is time-dependent. `runReevaluationList` always dereferences `reevaluationLists`, which the constructor points at `builtInReevaluationLists()`. Any notification that asks how long clamp 15 has been on, or whether a watched value changed recently, therefore has no start time to compare against and never becomes true. It is also never rechecked when a timer runs out.

For clamp 15 I want a single start time, `clamp15OnSince`, which `clearState` already resets. A received clamp state of type 1 that is not explicitly off counts as on, and a missing state counts as on too. An unavailable clamp service also counts as on. Only a received, explicit off from an available service ends the on period. If nothing has been received and the service is available, nothing changes. Switching between the three "on" causes keeps the original start time. When the period starts, I ask the activator once for the 5000 ms and 30000 ms clamp timers. When it ends, I recheck the four on-time notifications so they drop. The on-time query then compares elapsed time with `>=`.

For the changed-within conditions I keep a small table of the two windows: 0xA4C2 for 10000 ms, stamped from the clamp state, and 0xA0C1 for 1500 ms, stamped from powertrain activity. I use the generated `check_changed_*` helpers against the stored record, so a first content, a missing member or an unchanged value does not count. A window only opens when an activator exists, because without one no timer would ever close it. The query accepts only index 0 and counts the end bound as inside the window (`<=`).

The subtle part is expiry. A timer can fire exactly at the end of the window, which is still inside it, or early because of rounding. If I only recheck at that point, the notification stays on with nothing left to switch it off. So after rechecking I look at how much of the window remains. If some remains, I time that remainder again, truncated to milliseconds plus 1 ms, so the new timer lands past the end. I record every requested due time in a new `changedTimerDue` array, which `clearState` also clears. An expiry that arrives while a later timer is still pending leaves the work to that later timer. That matters when a fresh change restarts a window whose old timer is still running. I considered trusting the timer manager alone, but its rounding is exactly what causes the problem.

To make all this testable I replace direct clock reads with an injectable `timeSource`, defaulting to `Clock::now`. The header needs `timeSource`, `changedTimerDue` and `startChangedWindow`, and `reevaluationLists` has to default to null. `runReevaluationList` keeps honouring an injected list when one is set. Otherwise it walks the resource's range of the condition table: items with a negative position recheck a notification slot, and the rest recheck a parameter by id and position. The probe needs a `setClock` accessor.

Tests should cover the following. A missing clamp type, an on state and unavailability each start the on period once, with the two timer requests. A repeated off changes nothing. Unavailability followed by off still counts as on. Only a real change of a watched value opens a window, with the expected id and length. With a manual clock, an expiry at or before the window's end schedules a retime, and a superseded expiry does nothing.